The server test suites still depend on the plugin's global settings header and set CamType and IPCamPath directly. They also refer to the command server through a bare server namespace. The tests should build against the command server on its own, under the project namespace, with no plugin globals.

This fault-injection suite includes the plugin settings globals header only so SetUp can write CamType = 0 before resetting the request slot. Its using-declarations name server::CommandServer and server::detail::FaultPoint, and its kInvalid reads server::kInvalidReply, in a top-level namespace. Since the server now lives under tallymark::server and no longer reads the globals, the include and the assignment are dead or will not build. It looks like the sibling command-server suite instead hands the server its camera through an options callback.

I am not giving this suite a camera callback. Its probe only checks that a client is served, and a default-constructed server probably greets as camera type 0, the same as the old global setting, though that default is worth confirming. I only requalify the names and drop the include and the assignment. The peers, load and stress sources need the same treatment. The test that has to hold is that expectServed still sees the same greeting and the same invalid reply.